Entering a number with spaces or tabs before or after it gives the wrong answer. The number is accepted as valid but then read as 0. Entries the reader cannot represent exactly also go wrong. These include very long digit strings and huge or tiny exponents such as "1e999" or "1e-400", which become infinity, 0 or a rounded value and are then expanded as if they were what the user typed. Surrounding blanks should be ignored. Entries whose value cannot be carried exactly should be reported as out of range instead of quietly producing a different result.

At present ConvertEntry hands the raw entry to ClassifyEntry, then to NormaliseEntry, ClampPeriod and Expand. The comment I am writing records the cause. The number test looks past blanks at either end, but LeadingValue does not, so " 5" classifies as Number and then reads as 0. I will trim spaces and tabs once at the top and use the trimmed view for everything after that. If trimming leaves nothing, I still classify the original entry so that a blank-only entry keeps whatever kind ClassifyEntry gives it. The unmodified entry remains in c.normalised until normalisation replaces it, so rejected entries still echo what the user typed.

The second problem is that normalisation goes through a double. I don't want to compare text after a round trip, so I count significant digits up to any exponent marker. Leading zeros are skipped, and an inner run of zeros counts only once a later non-zero digit arrives, so trailing zeros are free. I accept at most 15 digits, which a double always preserves, and also require std::isnormal on LeadingValue. That catches overflow to infinity, underflow to 0 and subnormals. An entry with no non-zero digit is zero whatever its exponent, so it passes. Keypad entries have at most 10 digits, so they are unaffected.

This requires reordering. Zero can no longer return early. It has to fall through the exactness check first, because "0e999" is fine while "1e-400" must not report Zero. So Zero and Number share the path, outcome defaults to OutOfRange, and the check comes before Zero is reported or normalisation runs. Tests should cover " 5" and "5\t" behaving like "5", a blank-only entry, "1e999", "1e-400" and a 16-digit entry giving OutOfRange, a 15-digit entry with trailing zeros passing, "0e999" giving Zero, and that the normalised text for a rejected entry is the original input.